When a secret, such as the GPRS password, contains the letters "OK", the logged reply masks it only up to those letters, so the rest of the secret shows up in the log. Masking should cover the whole value to the end of its line, whether the panel echoes it or reads it back.

MaskedReply finds each occurrence of the word, skips an optional '>', then scans forward for the masked span. Today that scan stops at '\r', '\n', or the first "OK". The "OK" stop is there to keep the panel's trailing OK visible when it sits on the value's line. But a secret like "abOKtail42" has those letters itself, so masking stops after "ab" and "tail42" goes to the log as is. From the logged text alone, the masker cannot tell the secret's letters "OK" from the panel's "OK".

I will let the scan run to the line end only. When the panel puts its "OK" on the value line, that "OK" is masked too. I accept that, because losing the status letters from the log costs far less than leaking part of a secret. I also need to update the comment above MaskedReply. The test should cover both layouts, with the OK on the value line and on its own line. It should write and then read back such a secret and check that "tail42" never appears in the log. The read value is still cut at its "OK", so it comes back as "ab".